The item decoders all read raw bytes, but each one handles "not enough bytes" in its own way. Some grab a pointer and null-check it, some re-wrap the pointer in a new reader, and some do offset arithmetic against the total size. The collation decoder checks name bounds by hand. The readers should share one bounds-checked way of reading, so truncated input always gives the short comment and new decoders don't repeat the arithmetic.

Right now WriteCollationFields calls r.Bytes(kDescriptorSize), null-checks the result, and wraps it in a second ByteReader to read each descriptor. For a name it computes namesStart + nameOffset, then checks at <= n and nameLength <= n - at before reinterpret_casting p + at. That bounds test is correct but hand-written, and the other decoders show the same pattern in their own forms. The reader is also moving out of output/ into common/, so the include changes everywhere. Once it lives there, its bounds logic should be the single place short reads are decided. I'll take the descriptor with r.Sub(kDescriptorSize) and test dr.Short(). For the name I'll make a reader with r.At(namesStart + nameOffset), take text(nameLength), and write it only if that reader isn't Short.

An offset past the end has to come out Short rather than wrap around. I'm relying on At and text doing that for me, and that still needs checking in the reader itself. A truncated descriptor must still give ShortComment and stop the loop. A missing name must still give ShortComment without adding to `covered`. Every caller of Bytes and TimeDate has to move to the new calls (bytes, text, store::ReadTimeDate), including the summary parser, the object descriptor decoder and the view column decoder. Tests should cover names that end exactly at n, names one byte past n, offsets beyond n, and a descriptor cut short partway through.